The tests that press, drag and scroll on the settings panel use pixel positions typed in by hand: 110 for the middle of the distance slider, 130 or 133 for its row, 55 or 57 for the red slider, 188/201 for the icons, and so on. Different test files disagree about the same rows, and any change to the panel's layout or font means re-measuring and editing numbers across several files, or tests quietly pressing the wrong control. The tests should find each control by its name and land on its actual middle, and slider values, so layout changes leave them correct.

In the change-phase tests the panel is reached through two constants, kDistanceY = 130 and kRedY = 55, plus loose x values. 110 stands for the distance slider at its starting value of 15, 130 and 150 for 16 and 17, 9 and 210 for just left of the slider and its right end, 50 for 12, and 200 as where a drag loop stops. Together these imply a slider starting at x = 10 with 20 pixels per step over the range 10 to 20, which the wheel test confirms. None of that is written down. It is only implied by the numbers.

The trouble is that the same facts are re-measured in each test file. The program-level tests use 133 for the distance row and 57 for red, where the harness tests use 130 and 55. That may be a difference between the window and the harness, but nothing in the numbers says which. A change to spacing, font or width breaks every copy separately. Several tests also rely on exact hits, such as a press that must land on 15 or a release one pixel left of the slider. Those break or pass silently rather than failing clearly.

I want one place that knows the panel's layout as it starts at (10, 10), a PanelGeometry header. It should give the centre of a control by its label ("Max distance", "r", "header", "save icon", "load icon") and the x for a given value on the distance slider. With it, kDistance and kRed become PanelPoints. Drags and releases are written as distanceX(16), distanceX(17) and distanceX(12), so each test states the value it means instead of a pixel. I could just correct the constants and move them into a shared header. But that still hard-codes measurements that drift from the real panel, and it keeps the value-to-pixel arithmetic scattered. Asking by label keeps the tests tied to what they name.

The edge cases need care so that their meaning survives. The clamp test's "just left of the slider" becomes distanceX(10) - 1, and "the right end" becomes distanceX(20), with expected values 10 and 20 unchanged. The -80 and 1400 cases stay as plain window coordinates, since they are meant to be far outside. The drag loop in OneReleaseRegistrationHoweverManySets runs from kDistance.x to below distanceX(20) in steps of 3, as before it ran from 110 to below 200. Presses and releases away from the panel, like (600, 600) and (300, 600), stay literal because they only need to miss it. The release over the colour group keeps the red row's y but takes the x of value 12, so it still tests that the held distance slider follows the release.

Other tests use the same constants and need the same treatment. That means the program tests for dragging to the right end and for the load and save icons, the memory test's batches, the listener-lifetime and key tests that scroll over the distance slider, and the camera test. The camera test's "below the panel" row should come from the panel box's bottom rather than 160.

The tests should keep their existing expectations so that they prove the geometry is right. A press at the distance centre still reads 15, and the drag ends at 17. The red centre still sets the colour to (127, 0, 0, 255). The release over the red row still gives 12 without touching the colour. The notice sequences stay exactly as they are. If the geometry's centre or value mapping is off by a step, these assertions show it.